After the "reset" monitor command, the simulated receiver stays in the monitor indefinitely. A real receiver hands control back to the running software after a short pause unless it is given a command first. The simulator should do the same, so that PC-side software sees realistic behaviour.

At the moment, runMonitorCommand calls restart() on "reset" and nothing more. The protocol stays in monitor mode, and only another break-in or a timer leads anywhere. Timed behaviour already runs through optional deadlines: m_identificationDue and m_restartDue are checked in onTime, and nextDeadline reports the earlier of the two. I'll add one more optional deadline, set when "reset" runs to the command's time plus a short delay. When it fires, the mode switches to RunningSoftware and the break-in tracking is cleared. To do that, handleText and runMonitorCommand need the timestamp passed through. nextDeadline has to turn into a loop over three candidates, since nesting more min calls would get messy.

Now the edge cases. restart() must clear the new deadline, and it has to be set after restart() runs, or the reset would wipe it. Any real command should cancel a pending hand-over. An empty line, meaning a bare carriage return, should probably not cancel it, so I'll return early on empty input. Tests should cover four cases: "reset" followed by silence ends up in running software once the delay passes; a command sent within the delay keeps the monitor; a bare CR does not cancel the hand-over; and nextDeadline reports the new time.